The status page reads every value on each timer tick, even while the page is hidden. That includes the base and boost clocks, the fan tach speeds and the base voltage, which only its labels show. The graphs must keep recording while the page is hidden, but the label-only readings should be skipped then. They should be read once the page appears, and showing the page should not stall.

Today StatusDlg::Refresh builds SampleOptions and calls ReadSample, which returns a fresh Sample each tick. It always queries the tach readings, the clock frequencies with OffsetInForce, and the pstate base voltage, even though only the labels use them. When the page is hidden, that is driver work nobody sees. I will have ReadSample take a labels flag and fill a caller-held Sample, so skipped fields keep their last values. Refresh passes IsWindowVisible as the flag and sets labelsStale_ when it skips. The base and boost mode settings only affect the labels, so Options(labels) reads them only when needed.

On show I do not read inside OnShowWindow, because that would delay painting. Instead I post kRefreshLabelsMessage and handle it in OnAppMessage. There I check the page is still visible and still stale, then call RefreshLabels. RefreshLabels returns early when timerRunning_ is false, since with no GPU the initial texts stay. Fans without an ID now need explicit zeroing, because the Sample is reused. A test should check that the hidden ticks leave the labels untouched and that they update after the page is shown.